Sending text through the serial driver reads the host clock once for every byte, even when the UART is ready to take it at once. That makes start-up output costly. The clock should be read only when a byte actually has to wait, and the send timeout must behave as before.

Right now SerialWrite calls WaitToSend(s, host::Ticks()) for each character, so every byte pays for a clock read before anything is checked. WaitToSend then spins on the line status register until kLsrThre is set, and in hardware flow mode it waits on the flow check as well. Its expired lambda compares TicksSince(startTick, host::Ticks()) against kSendTimeoutTicks. Most of the time THRE is already set, so that first clock read buys nothing.

I'll drop the startTick parameter and let the expired lambda take the start time lazily, on its first call. That call happens only after one poll has found the UART not ready. The timeout then counts from the first wait, not from entry, which differs by at most one poll. The lambda is shared by both waits, so the flow-control wait keeps using the same start.

The declaration in the class header changes to match. A bench that compares start-up CPU against a baseline build would show the gain. A test should still check that a stuck THRE gives kSendTimeout and stops the rest of the text.